Validating large, mostly-ASCII buffers with check_utf8 is slower than it needs to be, because plain text is walked one byte at a time. ASCII-heavy input should be validated faster. The reported error kinds and exact byte indexes must stay unchanged, even when faults follow long ASCII runs.

Right now check_utf8 steps through the span one byte at a time. Each byte below 0x80 just increments `at`. For ASCII-dominated input that loop is the whole cost. I plan to keep that branch but, once it hits an ASCII byte, load eight bytes at a time with memcpy. memcpy avoids alignment and aliasing trouble. I test the word against a mask of every byte's high bit and advance by eight while none is set. When fewer than eight bytes remain, or a word holds a high byte, I fall back to one byte at a time. The multibyte decoding path stays as it is.

Error indexes must remain exact, which needs care. A word that fails the mask is not skipped, so the scan resumes at its first byte. I want test cases with long ASCII runs before an incomplete sequence (index 17), before a bad byte after a valid two-byte character (index 34), and a valid mixed string that checks the tail.